The file-handling tests carry a few misleading comments and an awkward comparison. The generic directory-listing helper is described as if it only ever finds the settings file. The leftover-temporaries test sorts both lists before comparing them. The relative-folder check gives no hint of what it proves. Make these tests state plainly what they check, so that a failure shows exactly what differs.

The `entries()` helper lists everything in the temporary folder through `QDir(dir.path()).entryList(...)`. Its comment says only the settings file is left, but it is a plain helper and that claim belongs to individual tests, so I am dropping it. In `OnlyOurOwnLeftoverTemporaryFilesAreRemoved`, the test builds `expected`, appends "DNS.conf.Theirs" when running as root, then copies `entries()`, sorts both lists and compares. A `QDir` built from a path probably sorts by name already (case-insensitive by default), so the copy and both sorts only add noise. I want to compare `entries()` against `expected` directly. I also want to put "DNS.conf.Theirs" at index 5, where it falls in that order.

That only holds if the rest of `expected` is already written in the listing's name order, and the insert index has to match. I still need to check both against the list built earlier in the test. The ordering is case-insensitive, so mixed-case names like "DNS.conf…" must sit where QDir puts them, not where a case-sensitive sort would. The test should pass both as root, with the extra file, and as a normal user, without it. In the settings-location test, the comment before the `HOME` override should say that a relative user folder such as "here/Veltaro" is resolved against HOME and not the current folder. That is what the assertions pin down.